DataContext exposes all of its state as public members that any caller can reach and write directly. That hides which thread writes which holder. The state should be reachable only through accessors named for the side that uses it, so ownership is visible. Existing tests and the entry point must keep working.

Today DataContext puts every holder in public fields: the config, the sild interface and writer, the per-loop data, the offset buffers and their command-side value vectors, the stats mailbox. Tests, the entry point and the activities reach in directly, for example data.m_sild_writer.StartWriter(), m_data.m_data_edc and data.m_offset_g_values. Nothing tells a reader which thread may write a holder, and the class has no lock of its own. Each holder synchronises itself, so that knowledge is all that keeps access correct. I plan to group the members privately by writing thread and add accessors named by caller: Command, Edc, Pdc, Fdc, Lut, Publisher, Monitoring. GetConfig() and GetSildInterface() already exist as overrides, so they return the grouped members and callers use them.

Every direct use has to move. In this stats test that means the sild writer's SetSildPrefix, StartWriter and StopWriter calls, which become SildWriter(). Elsewhere the StopThreads destructor and Run change, the Cfg() helpers move to GetConfig(), ActivityEdc uses Edc(), and the offset test uses OffsetGValuesForCommand(). The other call sites still need a look. Behaviour must not change, so the existing tests pinning database writes and the Enable action's pending count are the check.